When the planetarium view is on Earth by day with the atmosphere on, the sky dome covers the upper half of the sky and the landscape covers the lower half. Even so, the pass still draws the Milky Way, constellations, stars, planets, labels and the rest behind them, and none of it can be seen. That work is wasted every frame. The pass should skip whatever is fully hidden in that case. The Sun, which stands in front of the dome, should still be drawn, and the result must look exactly as it does now.

Right now drawPlanetariumScene registers the target's pick region and then calls every step in turn: milkyWay, the constellation figures, and so on. It does this whatever the lighting, and it ends with the dome and landscape drawn over all of them. On Earth in daylight with the atmosphere on, every vertex of the dome can have alpha 1. In that case everything drawn before the dome in the upper sky is overwritten. The lower half is hidden too, but only when the landscape's ground is really opaque. A panorama may have transparent parts or may not have loaded yet.

So I want a small predicate, skyHiddenByDay, that only lets the pass skip things when every condition holds:
- the camera target is a planet named "Earth",
- atmosphereMode is not 0,
- landscapeCoversGround is set,
- the eye is not above the horizon plane through the sky's centre,
- skyDomeIsOpaque is true for the Sun direction from sunInHorizonFrame, with multiple scattering when atmosphereMode is 2,
- coversGround() is true.

The eye check matters because the view sits skyOffset along -z. If the eye is above that plane, a thin band shows between the dome's lower edge and the ground's top edge. I read the horizon frame's up axis from the modelview after loadHorizonFrame, inside a push and pop, and test skyOffset times -m[10]. I put the coversGround() call last because the panorama check may read texture alpha.

In the short path I draw the Sun when the planets class is visible, then call drawPlanetariumSky, then pop the matrix and return so the stack stays balanced. Other files supply the pieces: drawSkyDome's colour cache is split out so the opaque flag can be reused, and PlaceList gets a coverage summary.

A test should show that a daytime Earth scene from ground level matches the full pass pixel for pixel. It should also show that the full pass still runs at night, with atmosphere off, with the eye above the plane, and with a partly transparent panorama.